Effect shaders that run on our Direct3D 9 translation layer fail to compile in several common cases. A vertex shader that takes an input with a semantic outside the fixed vertex-format set is rejected outright. Pixel shaders that write more than one render target are also rejected, as are those that read VPOS or VFACE under a renamed semantic. Pixel shaders also cannot be linked against a vertex stage whose outputs differ, or paired with a fixed-function vertex stage. Effects should compile and link in all of these situations so that games using multiple render targets or custom vertex declarations work.

Today spirvToGlsl walks the stage's interface variables and forces each one into the device's naming. For vertex inputs it asks attributeLocation for the semantic's slot. If that lookup returns a negative value, it adds "vertex input semantic … is not supported" to the errors and fails. That ties every vertex shader to the FVF set, even though a vertex declaration can carry arbitrary semantics. Since the input is already named "a_" plus its semantic, the device can bind it by name. So when there is no fixed location I will unset the Location decoration instead of failing, and leave the name as it is. Known semantics still get their fixed slot.

Pixel outputs have a similar problem. Any target index other than 0 is refused, so MRT shaders cannot compile. I will accept COLOR/SV_TARGET indices 0 through 3, decorate each output with its index as the location, and name it fx_color for target 0 or fx_colorN for the others. Target 0 keeps the fx_color name because it is the one the alpha test reads. Anything negative or above 3 still reports "pixel output semantic … is not supported".

Pixel system inputs also need widening. The companion rewrite of effect source (rewriteEffectShader) renames VPOS and VFACE so the front end accepts them, which probably means they arrive here as FX_VPOS0 and FX_VFACE0. I will match both spellings. To pick between fx_vpos and fx_vface, I search the semantic for "VPOS" rather than comparing it exactly.

The larger need is linking stages that were not compiled together. An effect pass may pair a pixel shader with a vertex shader whose outputs differ in type, or are missing, or with the fixed-function vertex stage, which writes v_diffuse, v_specular, v_fog and v_tex0..7. I will add three text-level helpers over the generated GLSL, in keeping with how this file already edits out.glsl after compiling. I prefer this to recompiling with SPIR-V remaps, because the pairing is only known at link time.

declaredOutputs scans for newline-prefixed "out T name;" declarations. rewireInputs turns each mismatched input into a global named fx_in_name, declares the provided variable instead, and fills the global at the top of main. The value is converted by cutting it down or padding with 0 and a final 1, and when nothing provides the input it reads zero. toFixedFunctionOutputs turns each v_ output into a fx_out_ global and copies it into the fixed-function names just before main's final brace. Outputs the shader does not write get fallbacks: white diffuse, black specular, fog 1.0, and (0,0,0,1) texcoords.

The edge cases are in the details. Word replacement must respect identifier boundaries so that v_TEXCOORD1 does not hit v_TEXCOORD10. Inputs whose declaration text is missing are skipped. Two inputs sharing one source are declared only once. Conversions between a float type and a non-float type fall back to a zero value. A test should pin down several things. A vertex input with an unknown semantic should compile without a location. COLOR1 through COLOR3 should map to locations 1 through 3 with the fx_colorN names, and COLOR4 should fail. Padding should go from vec2 to vec4 with a final 1.0 and truncate down to .x. An unprovided input should read zero. The fixed-function fallbacks should appear in full when a shader writes nothing.